Evaluating a small feed-forward network costs far more than its arithmetic warrants. Such a pass is only a few hundred instructions, yet every `FeedForwardNet::Evaluate` picks a kernel afresh, every layer is a separate call with a prologue shaped for the wide vector path, and small layers gather weights four neurons at a time. Small networks should evaluate with as little overhead as possible. Their outputs must stay bit-for-bit what they are today under every instruction-set limit, and the test hook that caps the instruction set must still take effect straight away.

Today `Avx2Layer` and `Avx512Layer` are ordinary out-of-line functions. Each checks `WorthVectors` and then either calls `SmallLayer` or runs `VectorSums` followed by `Logistics`. `SmallLayer` works in quartets. `FourNegatedSums` builds each weight vector with `_mm_setr_ps` from four separate neuron arrays and runs a float FMA chain beside a widened double rule chain. For a short final quartet it pads by repeating the last neuron's pointer. If any lane parts from the rule, all of the quartet's neurons are recomputed by `RuleSum`. `WalkLayers` calls `Layer` through a template parameter, but nothing forces it inline. `Evaluate` also builds its `ForwardPass` from `ActiveKernelIsa()`, so it selects a kernel on every call.

For a small network each of these costs about as much as the work itself. The gathers and the padding add shuffles to a layer that may have only a handful of neurons. The layer call carries the wide path's register pressure in its prologue even when it takes the small branch. Selecting a kernel is probably comparable to the whole pass.

So I'll make the small path scalar, one neuron at a time. `NegatedSum` uses `_mm_load_ss`, `_mm_fmadd_ss` for the fast chain and `_mm_fmadd_sd` on values widened with `_mm_cvtss_sd` for the rule. It narrows the rule with `_mm_cvtsd_ss` and ORs the bitwise XOR into `differs`. That is the same term-by-term check the quartet did per lane, so each neuron's result is unchanged. The bias term stays unchecked and is still subtracted as w minus the fast sum, which is exactly the negation. A fallback now reruns only the neuron that parted, not its three neighbours, and padding disappears entirely.

For the structure, I'll force the small layer and the walk inline with `always_inline`. The vector work moves into `Avx2WideLayer` and `Avx512WideLayer`, marked `noinline`, so their setup never lands in the small path's prologue. The per-ISA layer functions become thin inline dispatchers, and `WalkLayers` gets `always_inline` so each network kernel is one straight body. The alternative the code suggests, keeping quartets but vectorising the gathers better, still pays for shuffles a small layer cannot amortise.

Kernel selection gets a cache. `ActiveNetworkKernel` holds the selected kernel in a relaxed atomic, filled on first use. Every thread computes the same value, so a race only repeats the work. `ForwardPass` gains a default constructor that uses the cache, and `Evaluate` switches to it. `ScopedKernelIsaLimit` must clear the cache both when it is made and when it is destroyed, or a limit would be ignored after the first evaluation.

Tests should compare outputs bitwise across the AVX-512, AVX2 and plain kernels for small networks. They should cover neuron counts of 1, 2, 3, 5 and others that are not multiples of four, and sizes on both sides of the `WorthVectors` bound, meaning at least 3 neurons and neurons times (inputs + 1) reaching 64. They should include inputs that force the fast chain to part from the rule, so that a single neuron falls back while its neighbours do not. They should also pin down that an `Evaluate` call made under a new or a nested `ScopedKernelIsaLimit` uses the limited kernel even after earlier evaluations have filled the cache, and that destroying the limit restores the previous kernel.